Each fixup record for a sector, wall or fixup table carries its own array of FIXUP_SURFACES texture-name pointers. Consecutive records usually share the same names, so that per-entry array is wasted memory. Records should keep reading their old names while costing far less per entry.

Today _kred_fixup embeds pszTextures[FIXUP_SURFACES], which is FIXUP_SURFACES pointers in every entry. Non-surface entries hold nulls. The names themselves are already interned once in the pool, but many records share the same set of names. So I will intern the whole set as well. Each distinct set of names is stored once in an open-addressing table keyed by a hash of the pointers, and the entry holds a single const char *const *ppszTextures that is null for other records. I also cache the last set used, because records written in a row often repeat their names. That makes the common case a memcmp, and only a set that differs from the last one used costs a hash probe. I move ofNextFixup behind iSize, probably so the 32-bit fields sit next to each other.

ft_FreeNames must free the set table and reset the cached last-set pointer along with the name pool. Otherwise a stale cached set could be handed out. ft_CaptureNames will store a single set pointer into *ppNames instead of filling an array. Readers such as fw_TextureName must treat a null ppszTextures as unknown and show "?". Growing the table re-inserts every set and can run out of memory, and that has to report failure. Tests should pin down that identical name sets share one pointer, that the names survive a texture-list change, and that freeing and re-recording works.